Enclosure previews in the catalogue are drawn lazily: every picture at every scale waits until someone first reads its pixels. The reader then stalls while the entire picture is drawn. Readers use the largest scale, so the first view of a device's preview pays the full cost of drawing that largest picture, right when the preview is needed. The largest picture should already be drawn, or partly drawn, by the time it is first read. The smaller scales should stay lazy, and the pixels must match exactly what an on-read drawing produces.

Right now `cachedEnclosure` keeps one image per kind, size, turn and scale for the life of the process. Each image comes from `drawEnclosureWhenRead`, so no drawing happens until `dataProvider()->bytes()` is first called. `makeEnclosurePreview` builds one representation per scale from 1 up to the clamped representation count. All of them are lazy, so the first reader of the largest one does all of its drawing on the calling thread.

The work should start earlier and off the caller's thread, but only for the largest scale. That is the one readers draw from. Drawing every scale ahead would spend threads and memory on pictures that may never be read. I will pass an `ahead` flag into `cachedEnclosure`. When the image is first created and cached, a detached thread calls `bytes()` on it. It only needs to happen at creation: a cache hit means that first creation already decided whether the picture is drawn ahead. I use a detached `std::thread` rather than a pool or a stored future. The image is shared and lives forever in the cache, so the lambda can hold its own copy of the ref and nothing needs joining. If thread creation throws `std::system_error`, I swallow it, because the picture still gets drawn on first read. A null image is skipped.

This depends on the when-read provider letting a reader that arrives mid-drawing wait for the drawing in progress rather than draw twice or see partial pixels. I still need to check that `bytes()` in that provider really serializes concurrent first reads. The header comment should say the largest representation starts drawing on its own thread. A test should build a large, quarter-turned, three-scale tv preview, read the last representation from several threads at once, and check every result byte-for-byte against a separate `drawEnclosure` of the same parameters.